The loopback HTTP server used by the test suite only builds on POSIX systems. It calls BSD socket, poll and fd functions directly and holds sockets as POSIX file descriptors, so the test support code, and the tests that depend on it, cannot compile on Windows. We want the loopback server, and the scripted-reply tests built on it, to build and run on Windows as well as on Linux and macOS. The listening, accepting, reading, sending and closing behaviour must stay as it is today on every platform. Until then, networking behaviour goes untested on Windows.

Today the server's implementation file does its own socket work. A local openListeningSocket creates a non-blocking, close-on-exec IPv4 stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64. boundPort reads the port back with getsockname. The accept loop polls the listener for POLLIN with a 20 ms tick and accepts with accept4. Each connection is a UniqueFd from platform/posix, moved into a per-connection jthread and then handed to readRequest, sendReply and the two close helpers. closedLoopbackPort reuses the same listen-and-read-port pair. Every piece of this is POSIX: the arpa/inet, netinet, poll, sys/socket and unistd headers, errno checks, and the UniqueFd type itself.

The cause is not the server logic. The logic is platform-neutral: the idle limit, the connection reaping with erase_if on the done flag, the per-request deadlines. The cause is that raw descriptor calls run through both this file and the I/O helper file. I want one small socket layer under the loopback namespace. It will have a Socket handle type, listenOnLoopback, boundPort, acceptConnection, a timed waitReady that takes a Direction, and send and receive calls that report their outcome as a Moved value. That value says bytes, wouldBlock, or closed/failed, so callers no longer read errno. That way the WinSock differences (closesocket, WSAPoll, WSAEWOULDBLOCK, startup) live in one place and do not leak into the server or the I/O code.

I could instead wrap each call site in #ifdef _WIN32. The code already does this kind of thing for the TLS server, which becomes an empty shell on Windows. But that works there only because the TLS server has nothing to offer on Windows. The plain loopback server should work fully on Windows, and ifdefs inside accept loops and read loops would double the branching in exactly the code that is hardest to reason about. A single handle type also removes the UniqueFd include from the I/O header.

Changes spread outward from here. The Impl member listener_ becomes a Socket. The accept loop calls waitReady(listener_, Direction::in, kTick) and acceptConnection, and skips invalid clients as before. serve takes a Socket by value and passes it by const reference to readRequest and sendReply, then moves it into closeAbortively or closeGracefully. The lambda capture is renamed from fd to socket. closedLoopbackPort binds, reads the port and lets the Socket close when it goes out of scope, as before. In the I/O file, the old waitReady becomes waitUntilReady. It loops on the new waitReady in clamped slices of between 1 ms and kTick, so stop requests are still seen promptly. readSome and sendAll switch to receiveSome and sendSome. The header signatures change to match. The new socket header and its sources need adding to the build for both platforms.

There are edge cases to keep. A zero-byte receive must still count as the peer closing. A would-block result must still loop rather than fail. Sending must still avoid SIGPIPE on POSIX, which MSG_NOSIGNAL handled, so sendSome has to keep that. The old wait treated EINTR as "try again" and any other poll error as failure, so the new waitReady's meaning on error needs care. If it just reports "not ready", waitUntilReady spins until the deadline instead of failing fast, which is acceptable for tests but worth noting. If listenOnLoopback fails it must return an invalid Socket, so that port_ stays 0 and no acceptor thread starts.

For tests, the existing loopback server tests should pass unchanged on Linux and also run on Windows. They should pin down that the bound port is nonzero, that closedLoopbackPort yields a port that refuses connections, that scripted resets and graceful closes deliver the reply bytes, and that stop() returns promptly while a connection is mid-wait.